The client card reports every problem the same way, as a bare error message. That is wrong when the problem is the card's own check. A missing mandatory field is the most common case: the user has simply left something out. It should be told as a notice, in a window titled "Система защиты базы" like the card's questions, not as an error.

Real failures should reach the prompter as the exception itself, not as its text alone, so they are presented consistently across the program. The unfinished-operation message on draft restore should be a notice too. Users notice the difference, so it matters.

Today every catch in ClientCard does the same thing: it calls prompter.error(e.message()). This covers the custom-field binding in the constructor, the store, the print after saving, the proposal in clearForNext and add, and the read in edit. Only the message string survives, so the prompter cannot tell a database failure from a refusal. In store(), the missing-mandatory-fields refusal from Clients comes out as an error. The card's own validation should look like its other dialogs instead, as a notice titled like the questions.

I want the prompter to receive the exception object through a single failed(e) call, and to decide for itself how to show it. That way the choice of presentation lives in one place, not in every caller, and the same swap works in TariffPicker, JournalGrid and CustomFieldsPage.

For store() I add a Refusal catch ahead of the TarvenaError one. Refusal is probably a TarvenaError, so the order matters: the specific catch must come first or it never runs. Inside it, a refusal whose message equals Clients::mandatoryMessage() goes to notice. Any other refusal still goes to failed, because I don't want to downgrade refusals I haven't looked at. Matching on message text is a little brittle, but the mandatory message is a single function both sides share, so it stays in step. Both branches return false, so the card stays open with its draft. The draft-restore line moves from inform to notice.

Tests should pin down several things. The missing-surname case should record the mandatory message among notices and leave errors empty. The card should stay visible and keep the contract text, and the draft should still be pending. The restore test should check that the notice is recorded. It should also check that the informed list still carries it, which suggests the fake prompter records a notice as informed as well. That needs a look when I write it. The clients tests can check that the wrong-variant message likewise arrives as a notice. The remaining swaps to failed need to keep the existing return paths unchanged.